In the document print, a {Seitenvorschub} row leaves the values of the position before it standing. The print prints every row after defining it, so that position is printed again on the new page and counted twice in the carry-over. The same kind of stale value appears when a row's picture file is missing: the row keeps the picture of the row before. A page feed should carry no position values. A row with a missing picture file should get no picture.

Today the `{Seitenvorschub}` branch of DruckFelderDefinieren only calls NeueSeite when AktBerichtArt() is not 1. It never clears the fields. The `{TB}` branch already begins with DruckFelderDefinieren(nullptr, true), which probably resets the row's values. Because the document print prints after each row, the page feed row shows the previous Position, Bezeichnung, Menge, GP, DruckGP and Zeilentyp again, and the carry-over total adds it again. I'll make the page feed do the same reset first, for both list and label, and keep the page break for lists only.

The picture code has a similar leak. When the file does not exist, it returns early from the whole function. That skips the picture definitions, so the last row's Bilddatei, BildHöhe and BildBreite stay. I'll fold the existence check into the condition, so a missing file takes the same no-picture path as an empty name. Only a file that exists but holds no picture should still be logged; a missing one is not.

The existing page-feed tests assert that the page feed row defines no position values. They need to be replaced by one test that prints a real position, then a page feed, and checks that the position values are empty. It should run as both list and label, check that only the list starts a page, and check that nothing is added twice to the carry-over.